The main window's room tabs can load project cabinets, but there is no way yet to use the Position tab from the window itself: no Set Cabinet button is enabled and wired to place the chosen project cabinet in the current room, and the distance, elevate and reveal edits are not hooked up either. The wanted outcome is that Set Cabinet places the chosen cabinet exactly once. Clicking it again should only warn that the cabinet is already in a room. A pick on a cabinet label in the 3D view should delete only on an explicit answer, never when the box is closed by its frame.

Today the main form builds its room controls in CreateRoomControls and refreshes them in ShowRoomControls, and TCabForm already has SetCabinetClick, which looks up the chosen slot's project cabinet name. Pick also exists and returns a TPickAnswer. What is missing is the Position tab itself on the main form. I plan to create it right after the room controls and refresh it at the end of ShowRoomControls, so that its enabled states follow the same session state as the other controls. On the cab form side I am adding one handler for the distance, elevate and reveal edits. It asks for the length and then writes only the current room's own entry of the chosen cabinet. That write happens only when a project cabinet is loaded, a room is open, and the cabinet stands in that room. Distances apply only while the Position tab is active. I move the SidePrompt and BackPrompt helpers above their new user.

The test works from the window's side rather than calling SetCabinetClick directly, because the wiring is what is new. It adds Left.k3D through the AddCabinets button and runs out the CabinetLoadClock. Then it sets Projects().Controls.CabinetIndex to 0, which needs the ProjectSession header, and re-shows the controls. The SetCabinet button must then be enabled. After one click the Kitchen holds exactly one cabinet named Left.k3D, its slot is visible, and no message box has appeared.

A second click must not add a copy. The count stays 1 and the last message starts with "This cabinet is in the Kitchen.", which I check with rfind at position 0 so that any text after it doesn't matter. For the pick, the edge case is a box closed by its frame, which comes back as None. That must return None and keep the cabinet. Only an answer of No gives Delete and empties the room. That split is the behaviour I want the test to pin down.